The satellite page should show satellites of every system the receiver reports, not just GPS, with each system's letter on its label once more than GPS is in view. The parser checks must then make sure no satellite is ever listed twice, so none is drawn twice.

Today `checkParser` walks every entry in the parser's satellite table. Its only rule for those entries is that an entry without a PRN holds no elevation, azimuth or SNR. Once entries carry a constellation, that rule no longer covers the whole entry. An emptied slot must also have its constellation reset to `Constellation::Unknown`, or the stale system could be picked up later. I also want to catch a satellite being stored twice, for example when a later GSV sentence updates it and lands in a new slot instead of its old one. Duplicates must be judged on PRN and constellation together, because two systems can legitimately reuse the same number, such as GPS 5 and Galileo 5.

The pairwise scan over earlier entries costs the square of the slot count. That is cheap at this table size, and it skips empty entries, since many of those share the same empty values. I also want to pin the accessor's bound: `satellite(SatelliteSlots)` should return null rather than read past the table. The widget tests should cover the mixed GPS and GLONASS case end to end.